The --max-pixels limit should hold the same way whether the map is read in a stream or decoded whole for --marked-map. Today only one of those paths is trusted to refuse an oversize map cleanly, with the usual error and with an earlier export left untouched. The help text should also say how to raise the limit, and how much memory --marked-map costs.

The map can be read two ways. Normally it is streamed. With --marked-map it is held whole, at 4 bytes a pixel, so that the marks can be drawn on it. The pixel limit is probably checked in the streamed reader, and I need to confirm that the whole-map path makes the same check before it allocates anything. It should fail with the same text, "<map> is W x H pixels, more than the limit of N pixels", and exit code 1. The cleanest fix is one shared check on the header dimensions that both paths call. A second copy of the check would be easy to let drift. Refusing must also happen before any export is written, so that the previous file survives.

The test runs a 40 x 30 map through both modes at limits of 1199 and 1200. That pins the boundary exactly: equal to the limit passes, one over fails. It also checks the full error line and that the earlier export is byte-for-byte unchanged. Alongside the fix, the help text for --max-pixels needs updating. It should say to raise the limit for bigger maps, that maps over 1000000 pixels wide or high are refused whatever the limit, and what --marked-map costs in memory.